The options dialog needs a new page, "Umwandlung", placed between "Dateierweiterung" and "Register". Users need a place to set conversion preferences, and today the dialog has no such page. The dialog test that checks the tab order must list the new page. The window test rig is defined privately inside this test file, so other test files that need a main window with its own settings, instance file and temp folder cannot use it. That rig should be shared so it is not copied from file to file.

This test file currently defines, in an anonymous namespace, a helper called onNextDialog and a WindowRig struct. onNextDialog schedules a zero-delay timer that takes QApplication::activeModalWidget, asserts it is not null, and runs a callback on it. WindowRig owns a QTemporaryDir, two INI-backed QSettings objects, the EditorSettings built from them, a ScriptedPrompter, a FakeShell, and a MainWindow::Config that points the instance file and temp folder into that directory. In its destructor it expects that no prompt went unanswered. The OptionsDialog test compares the tab titles against a fixed list that stops at "Dateierweiterung" and "Register".

The new conversion page will probably get its own tests elsewhere, and those tests need the same rig. Copying the rig would let the copies drift apart, so I am moving both helpers into a shared header, tests/quillet/window_rig.h, and including it at the top of this file. I have to check that the header brings in what the rig needs: QTemporaryDir, QSettings, std::function, the prompter and fake shell headers, and gtest for EXPECT_EQ and ASSERT_NE. An anonymous namespace in a header is a poor choice, so in the header I should probably make the helpers inline or put them in a named test namespace. I also need to confirm that other test targets can find the include path and that the build lists the header.

In this file, the only expectation that changes is the tab list, which gains "Umwandlung" just before "Register". The test should still pin down the full ordered list of tab titles, so that a page that is missing or out of place fails the test. The rest of the test, which toggles checkboxes and sets the character limit, should stay as it is.